The update-check tests and the submission tests each carry their own copy of the helper that picks a loopback port nobody listens on. That copy also ignores every socket error, so a failed socket, bind or name lookup quietly hands back a meaningless port. The tests for refused connections then check nothing real. I want one shared helper that fails loudly.

At the moment, the update-check test file has its own closed_port, and so does the submission test file, and the two are identical. Each one opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the kernel assigned, closes the socket and returns that port. None of the return codes are checked. If socket fails, bind and getsockname act on -1. If bind fails, the returned port is whatever sat in addr, and that is probably 0. A "refused" test case would then point at a port it never vetted.

I'll move a single version into the shared test support, in the vek::testing namespace, with the other helpers. It will throw std::runtime_error when socket fails, and also when bind or getsockname fails. The socket still gets closed before that check. Both test files need their local copies removed, and every call site changes to vek::testing::closed_port(), including the ftp URL case in the submission tests. The support source needs the socket headers. A small race remains: another process could take the port between the close and the connect. That was already true with the old helper. The existing refused-connection cases already cover this path.